Several source files, including the save and roster code and the tests beside it, have lines running past the project's 100-column limit. Some long initializer lists and continuation lines are also aligned by hand in ways the formatter would not choose. Running the formatter over these files today produces churn, so a format check fails and unrelated edits pick up noise.

I want these files brought in line with what the formatter produces, with no change in behaviour. Every error message and every test expectation must keep exactly the same text.

I start with the save and roster file. It writes and checks the stored squad. Many of its statements run past 100 columns: the checks in `checkItem`, the country and cell errors in `checkStoredFighter`, the folder and temp-file errors in `writeFileWhole`, the directory `open` for the durable rename, and the loop in `WriteRosterFile`. The two size errors in `LoadRoster` are also too long. The attribute loop in `rosterRecord` is wrapped, but not the way the formatter wraps it. One continuation line in `LoadGroundItems` is indented past the call it continues. None of this is a fault in logic. The files simply do not match the formatter, so anyone who formats on save rewrites lines they never meant to touch.

The cause is that these lines were written, or wrapped, by hand rather than by the formatter. I don't want a special-case exemption or a wider limit. Running the formatter over the files and keeping its output is the right fix. That way future edits format to the same result and the diffs stay focused. Hand-wrapping to a different taste would just recreate the problem.

The risk is in the error strings, because several tests compare the exact message text. Where the formatter breaks a concatenation, I need to be sure no space or punctuation moves. For example, the break before `" cannot be written: "` and `" cannot be removed: "` must keep the leading space on the continued literal. The `LoadRoster` messages must still read "it has N bytes, too few for a header and one fighter (N)" and "bytes, too few for the N fighters its header counts". In this file the formatter only moves tokens between lines and splits no literal, so the text is preserved. I'll still read each wrapped message once to confirm. The `static_cast<size_t>(index)` bound check in `checkItem` keeps its `||` short-circuit order, so the index is still range-checked before it is used.

The same limit applies to the files that change with this one. In the roster tests, the long expected messages become adjacent string literals split mid-sentence. C++ joins these at compile time, so the compared strings stay byte-for-byte the same, provided each split keeps its trailing space ("fighter " then "(1764)", "header " then "counts"). A trailing comment in the roster test realigns by one column. The content builder's `readFighterLine` needs its attribute pointer table realigned and a few long `fail` calls wrapped, along with the usage line in `main`. The edge-content test helper needs its value array, attribute loop, two-map read and cell table wrapped. I'll format those files in the same pass so the whole tree is consistent.

Probably other files in the project carry similar overlong lines. I'll run the formatter across the sources and look at what else it wants to touch. Anything that turns out to be only whitespace goes in too. Anything surprising, such as a comment the formatter reflows badly, needs a closer look before I accept it.

For testing, nothing new in behaviour needs pinning. The existing tests that match exact messages are the guard here: `ARosterWithoutItsFightersNamesWhatIsMissing` and `StoredFighterOutsideTheTablesNamesFighterAndValue`, plus the roster load test that checks `BlockLast`. They must build and pass unchanged in meaning. The useful extra check is a formatter dry run over the tree that reports no differences. That run is what should keep these files from drifting again.